The program has no way to see which files already sit in one of its folders, or how big they are. It also cannot tell the local date and time. Work that keeps and names its own saved copies needs both. It also has to stay testable, with a fake that answers the same questions the same way every time and a clock that does not move by itself.

Today the platform interface can open, write, remove and inspect single files by path. For time, all it offers is a pause. Nothing enumerates a folder or reads the clock, so any code that needs these would call the system directly and escape the fake. I am adding two pure virtuals to the interface. One lists the files directly in a folder, with name and size. The other returns the local time to the second as plain calendar fields. I use calendar fields rather than a system clock value because callers probably want to format it the way the user reads it, and because the fake can then hold a fixed moment that a test moves on purpose.

The listing skips subfolders and makes no promise about order, so callers must sort if they care. A missing folder returns an empty list rather than a failure. In the Win32 code, only file-not-found and path-not-found mean empty; any other error from the search, or a failure other than the end of the list, still throws. Both the Win32 platform and the fake need overrides. Tests should pin down the missing-folder case, that folders are left out, and that large sizes combine the high and low parts correctly.